The model types, such as PublicState, Location, Bug and the expression classes, are moving into a `model` namespace. The compiler's headers still forward-declare and use them at global scope, so the compiler no longer matches the model. The compiler code needs to refer to the namespaced types so the project builds again, without changing behaviour.

The Program header forward-declares a global `class PublicState` and uses it in `run(PublicState* state, uint32_t entry)` and in the static `noState()`. Once PublicState lives in `model`, that global declaration names a different, incomplete class. The signatures then no longer match the real type, and callers passing a `model::PublicState` would fail to compile or link. My fix is to forward-declare it inside `namespace model` and qualify both signatures as `model::PublicState`. I keep the forward declaration instead of including the model header, so the header dependency stays as light as before.

In headers I qualify names in full rather than add using-declarations, so that nothing leaks into every file that includes them. In .cpp files, and probably the tests, I add `using model::...` lines for the names each file uses. That way bodies such as `ProgramExpression::evaluate` stay as they are. The variable header needs the same treatment for Location, TrivialExpression and ExpressionVisitor. Nothing at run time should change. The existing compiler and model tests building and passing is the real check.